When a saved scan record of a drive fails to load, the same broken record keeps being offered for that drive. The user gets led back to a file that cannot be read. For the rest of the run, a record that failed should no longer be offered for any drive. The drive's older usable record should be offered instead, or none if there is no such record.

Today QueryScanResult lists the record folder and sorts it with SortScanData. It keeps names that match the drive's key followed by a date and ending in "-c.tvr". It keeps only records last read between 1 and 172799 seconds ago, asks fit whether each one is of the chosen disk, and returns the newest that qualifies. Nothing remembers a load failure, so a corrupt newest record wins every time. I plan to declare MarkScanRecordUnreadable in this header so the loading side can report a failure. The query will skip any record recorded that way. The header comment will note that such records are not offered.

A process-wide set keyed by absolute path is simpler than deleting or renaming the file. It also leaves the user's data alone. Normalising through QFileInfo means a path spelled differently still matches, and an empty path is ignored. The caller that loads records probably needs to call the new function on failure; that still needs a look. A test should write two records for one drive. It should check that the newer is offered, then that the older is offered once the newer is marked, then that nothing is offered once both are marked.